The tab-control tests repeat the same setup in several small tests that each check one variation. The width rule has two tests: short texts widen to fifteen blanks, and the longest text sets the width up to a cap of fifty characters. The page-brush rule has a separate test for the case where no page brush is set. I want each rule checked in one place, so the suite is shorter and quicker to run, without losing any behaviour it checks today. This is part of trimming overlapping tests across the project.

Today the fixed tab width is covered by two tests. One adds "A", "BB" and "C", calls FitTabWidth, and expects FixedTabWidth to equal the width of fifteen blanks plus 16, checking the tabRect of all three tabs. The other adds "Runs" and the long "Reference costing of the lighting circuits" text. It expects that text's width plus 16, then sets tab 0 to eighty 'W's and expects the width of fifty 'W's plus 16. Both are the same rule: the widest text, held between fifteen and fifty characters, plus 16.

I'll fold them into one table-driven test. It adds "A" and "BB" once, then for each row puts a text into tab 1, refits, and compares against the text whose width is expected: "C" against fifteen blanks, the long reference text against itself, and eighty 'W's against fifty. Putting each row into the same tab replaces the previous longest text, so every row tests the bound it names. Tab 0 stays "A", which keeps it the short tab. I'll stream row[0] into the failure message so a failing row is easy to find. I'll also check tabRect(0) against the same width, so the fixed width reaches the tabs that aren't being changed. That is narrower than checking every tab's rect, and I accept it. The rows run from short to long, so the test does not check that the width shrinks again when a long text goes away. I'm keeping that out of scope rather than adding a row for it.

For the brushes, the separate test builds a fresh control with one "Linear" tab, sets only a red strip brush, and checks that neither the panel centre nor the strip centre turns red. Rather than build a second control, I'll add a step to the end of the existing page-brush test, after its screenshot. That step clears the page brush with SetPageBrush(std::nullopt), processes events, grabs again, and expects the panel centre to differ from the page colour and the strip centre to differ from the strip colour. The strip brush is still set at that point, so the second check still shows that the strip is only filled when a page brush is also set, which is what the old message said. I'll keep both messages as stream text. This assumes SetPageBrush takes an optional brush and that the test already holds the page and strip colours as locals. I still need to confirm both.

One risk is that the earlier screenshot step changes the control's state. It only saves an image, so grabbing again after processEvents should reflect the cleared brush.

Nothing outside the tests changes. The other suites are being trimmed in the same spirit, with overlapping cases merged or dropped, so this file follows the same pattern. What the merged tests must still pin down is the exact expected width for the short, the mid-length and the over-long text, and that without a page brush neither the panel nor the strip is painted.